The message boxes the application pops up, such as the OK-only notice and the Yes/No question, do not reliably appear in the middle of the screen. They can open off to one side, where they are easy to miss. Each modal box should open centred on the available area of the screen it appears on, and the tests should check this so it does not slip again.

The test helper `whenBoxOpens` polls for the active modal `QMessageBox`. It records the title, the buttons, the default and escape buttons and the focused widget into `SeenBox`, then closes the box. Nothing checks where the box sits, so a box drawn at an odd position passes every test. The fix in the application code probably centres each box before it is shown, and the tests need to pin that outcome down.

I add a `centred` flag to `SeenBox`. While the box is open I compare `frameGeometry().center()` with the centre of `box->screen()->availableGeometry()`, which needs `QScreen`. I use the frame geometry because it includes the window decorations, which is what the user sees. I use the available geometry so that taskbars and panels are excluded. Integer rounding of odd sizes and small shifts from the window manager mean exact equality is too strict, so I allow a manhattan length of at most 2. I then assert `seen.centred` in both the OK-only notice test and the Yes/No question test. The flag is recorded for every box the helper sees, but it is asserted only in these two tests.